The test setup that seeds a two-line message in zsismensagem (id 2, PTB) builds the text with char(13) + char(10) concatenation. This probably fails on the embedded database the tests now use. The seeding should work there and store the same text.

The fixture seeds message 2 by joining '  Linha 1', CR LF, 'Linha 2', CR LF and a space. It does this with SQL '+' concatenation and char(). The tests now run against an embedded server. Elsewhere the table hint "with (updlock, holdlock)" is already being dropped when the connection is embedded, so that engine probably lacks some SQL Server features. The char() calls and string '+' are likely among them. I could make the insert depend on the engine, but that seems heavy for a fixture. The C++ literal can already carry real carriage returns and line feeds through the \r\n escapes, which puts them in the SQL literal directly.

The stored value must stay exactly the same. That means the two leading spaces, CR LF after each line, and the single trailing space. The tests that read message 2 probably check how line breaks and surrounding blanks are handled, so they should pass unchanged. Any mismatch would point to the literal losing a character.